Decrypting a file replaces an existing file of the same name without asking, even when the user never named that file for this decryption. The name may come from a reopened history entry, from an information text, from the source just encrypted, or it may be derived. The user's original plain file can be lost this way. When the output already exists and the user did not type or choose it in the plain field, decryption should ask whether to replace it, keep both, or cancel. Separately, a file run's history record should name the algorithm panel the run started on, even if the user switches sub-tabs before it ends.

Today, runNextFile builds a step with FileNaming::decryptionStep and goes straight on to showing the fields and starting the task. Whatever file sits at step.output gets overwritten. The panel cannot tell whether the name in m_plainFile is one the user typed for this action or one the application put there. Several paths set that text: fillSymmetric for an information text, a history reopen, and showFileFields(step.done) after a finished run. In the finished-run case the plain field then holds the source the user just encrypted, so the next decryption quietly writes over the original.

So the field needs to remember whether its text was recalled. I will keep this on the QLineEdit itself. setRecalledFileText sets the text and stores a copy in a dynamic property. isRecalledFileText is true only while the text still equals that copy. forgetRecalledFileText clears it. Comparing against the stored copy means any later plain setText that changes the text, such as showFileFields(step.now) with a different name, stops counting as recalled without extra bookkeeping. I considered a per-panel flag, but the info-text form also fills these fields. A helper in the shared panel controls lets both places use it without the form reaching into the panel. When the user edits a field, textEdited fires and the marker is cleared. The double-click chooser sets the text programmatically, which does not emit textEdited, so fileFieldDoubleClick has to call forgetRecalledFileText explicitly. After a run, startFileTask switches to a new showFinishedFileFields, which marks all three fields as recalled, the tag field included when there is one.

settleExistingOutput carries the rule. If step.output does not exist, decryption proceeds. If it equals the plain field's text and that text is not recalled, the user named it and we replace without asking. Otherwise we ask through ExistingFileQuestion, offering FileNaming::keepBothName(step.output). Replace keeps the step as it is. Keep both rewrites step.output and step.done.source, so the finished fields show the name actually written; done.source is probably the plain side of a decryption, which I should confirm. Cancel returns false. runNextFile then ends the run with a message that nothing was decrypted and names the file. For a batch, cancel stops the whole run, not just that entry. The check only applies when !step.skip, so skipped batch entries never prompt.

Encryption is left alone. Only decryption writes into a name the user may treat as their original.

Separately, recordSettings gains m_algorithm. The history record probably takes its algorithm from whichever sub-tab is current when the run finishes, and that is wrong if the user clicked another tab in the meantime. FileRecordSettings needs the extra member, and the record-writing code needs a look to use it.

Tests should cover several things. keepBothNames needs rows like "note.txt" becoming "note (1).txt", plus cases where earlier numbered names are already taken. The decryption question needs cases where it is asked, covering recalled, derived and info-text names, and cases where it is not: a typed or chosen name, or no existing file. Each answer's outcome on disk needs checking. recordKeepsThePanelTheRunStartedOn starts a SPECK run, switches to Salsa mid-run, and checks that the record holds SPECK's type, key, mode, memo and destination.